Looking up a geometry by name is slower than it should be. Each lookup or name check builds a temporary string. When a file repeats a name, the lookup scans every geometry with that name to find the one first in list order. Name lookups are frequent, so they should be cheap and still return the earliest bearer of the name.

Today names_ is an unordered_multimap from std::string to Geometry*. NameTaken and FindByName each build a std::string from the string_view just to probe it. FindByName then walks the whole equal_range and keeps the entry with the smallest seq. UnindexName also scans that range linearly to find the matching pointer. I want heterogeneous lookup with a transparent hash and std::equal_to<>, so a string_view can probe the map directly. I also want each name to map to a std::map keyed by seq. The first-in-list bearer is then begin(), and removal becomes an erase by g->seq.

This relies on seq being unique within a list and staying fixed while a geometry is indexed. If anything reassigns seq without unindexing first, erase by seq misses. I still need to check TakeAll and any renumbering paths for that. When a name's inner map empties, UnindexName must drop the outer entry; otherwise NameTaken would report a name as taken with no bearer. I need <map> in the header. Tests should pin down three things. First, with duplicate names, FindByName returns the lowest-seq geometry, and after that one is erased it returns the next. Second, NameTaken turns false once the last bearer goes. Third, lookups through a string_view that is not null-terminated still work.